In MPE mode with MIDI pitch-bend retuning, a note-on or a member-channel wheel bend that arrives on a block's last frame produces a pitch bend one frame later. That frame equals the block length, which a host does not accept. The bend may be dropped or misplaced. Bends that follow such events should stay inside the block.

Today sendBend writes its bend slot at deltaFrames = delta + 1, so the bend follows the note it retunes. In retuneByBend, a wheel bend with MPE input also passes event.deltaFrames + 1. When the incoming event sits at blockFrames - 1, both paths produce an event at blockFrames, one past the block's last valid frame. Events come before their block's audio call, so the only length known is the previous block's, and lastBlockFrame() already covers that. My fix is to clamp the "frame after" to lastBlockFrame(), while never going below delta itself. A bend must not land before its note-on, and if blockFrames is stale and delta already exceeds it, the event keeps its own frame. A small helper, frameAfter, holds this so both call sites share it. Non-MPE wheel bends keep their own frame.

The test uses the MPE setup with ±48 ranges and a detuned key 60. It sends a note-on and then a member-channel wheel bend at frame 63 of the fixture's 64-frame block. It checks that output is produced and that every delta is below 64.